The voucher command can add, show, list, export and print vouchers, but it cannot search voucher lines by conditions the way the query dialog does: date, account, summary, amount, marks and number. Users who want matching lines must list whole vouchers and filter them by hand. Add a `voucher query` subcommand that takes those conditions. It is gated by the 会计凭证查询 right, and `voucher help` should document its conditions.

At present voucherCommand dispatches its subcommands through a table of name/handler pairs: review, unreview, post, unpost and the rest. voucherHelp builds one long string that describes each of them and ends with the rights line, where show, list and export need 会计凭证查询. No subcommand finds voucher lines by condition. I want the query logic in its own handler, voucherQueryCommand, declared in the shared CLI header next to voucherCommand. Its condition help comes from its own function, voucherQueryHelp. The conditions are many, and the help for them belongs with the code that parses them, not inline in voucherHelp.

In this file I add one help line that points the reader to the conditions listed "below". I add query to the rights sentence under 会计凭证查询, and I append voucherQueryHelp() to the end of the help string. The string before the append can stay a literal, since voucherQueryHelp() returns a std::string and + accepts a literal on its left. I also register {"query", voucherQueryCommand} in the dispatch table. The handler takes only Context, and it probably has to match the table's handler signature. That still needs a look. A test should confirm that `voucher query` is dispatched, that the help text contains both the summary line and the query help text, and that a user without 会计凭证查询 is refused.